The program reads its settings from fixed INI paths such as ./MainWidget.ini and ./MainWidget_zero.ini. If one of those paths holds something other than an ordinary file, such as a folder, device or pipe, startup and panel layout can hang or misbehave. Such an entry should count as missing, so the usual defaults apply. This should hold for every settings file the program opens.

In oneSecondDelay, MainWidget makes a long-lived QSettings on "./MainWidget.ini" and restores the splitter states from it. If that state does not restore, it tries a per-screen-size entry in a local QSettings on "./MainWidget_zero.ini", and last falls back to the default stretch. Both are handed the raw path, so QSettings will open whatever sits there. Probably a pipe or device at that name could block the read, and a folder gives no sensible result. The layout code's rule that a damaged file counts as none should also cover a file that is not a regular file.

I don't want a type check before each QSettings. The path goes through a helper in platform/RegularFile that maps a non-regular entry to a name that reads as empty. The QSettings calls stay as they are, and the same rule reaches every panel, dialog and camera class that opens an INI. A missing file must still map to its own name, because splitterSettings is probably written back later through saveDataSLOT. Tests should check that a folder or FIFO at MainWidget.ini does not block startup and gives the default layout. A missing MainWidget.ini should still be created when the layout is saved.